This memory test file carries more than it should. Beside the memory checks it holds a separate runtime-main test that ends the run from twenty calls deep through a volatile function pointer, records shutdown callbacks into a file-wide vector, and checks the framework-failure message. It also holds a tiny standalone test for the exhausted heap. The file should go back to testing memory: one test covering zeroed blocks, which blocks are released, and how heap exhaustion ends the run. The shutdown and exit checks should no longer live in this file.

Right now the file has three tests. The memory test checks that AllocZeroed gives 4096 zero bytes and that FreeBlock releases only heap blocks. Its final check is that 9000 rounds of AllocBlock(8) and FreeBlock, more than one probe can hold, leave heap_frees at 9002. A RuntimeMain test then runs an empty program, replaces a shutdown callback, sets a final routine, and calls ExitAtDepth(20). That function goes through g_descend until RuntimeExit(7) fires. The test expects exit code 7, the events "program" and "final" in order, and exit code 1 with "Fatal Error: MFC initialization failed" when the framework fails. The last test sets heap_allows to 0 and expects the out-of-memory box and exit code 0.

I want the file to test memory only, so I am dropping the RuntimeMain shutdown test. Its helpers go with it: g_events, ExitAtDepth and the volatile g_descend pointer, which exists only so the recursion can't be folded away. It also calls SetFinalShutdownRoutine(nullptr) to clean up, because its state leaks into later tests. Whether the exit, shutdown-order and framework-failure checks are still covered in another test file needs a look before I take them out here. The same goes for whether the headers and includes this file uses are still all needed.

I could keep the exhausted-heap case as its own tiny test, but it is a memory property too. I am folding it into the tail of the memory test and renaming that test to say exhaustion ends the run. There is a catch: heap_allows = 0 has to be set after the 9000-iteration loop and its heap_frees check, so the earlier allocations still succeed. Running the exhausted program inside system.Run keeps the early exit contained, so the remaining expectations, exit code 0 and the single "error 16" box, still hold on the same fake system.